The edit-and-undo optimisation test (EdycjaIJejCofniecieTrzymajaWynikBiegu) builds its wells in a loop where the well getting the height change depends on the compiler's argument evaluation order. The change must always land on J1, on every compiler, so the test checks the same thing everywhere.

Inside the `projekt` lambda, one call to `Studnia` both increments `n` (in `arg(++n)`) and reads it (in `n == 1 ? AZmiana : 0`). C++ does not fix the order in which function arguments are evaluated. If the height argument is evaluated first, it sees the old `n`: on the first pass that is 0, so J1 gets no change, and on the second pass it is 1, so J2 gets `AZmiana`. If the name argument is evaluated first, J1 gets the change as intended. Which well is edited therefore depends on the compiler, and compilers may also warn about an unsequenced read and write of `n`.

The smallest fix is to increment `n` once at the top of the loop body and then use the plain value in both arguments. Keeping `n` as the counter, rather than looping over an index, leaves the rest of the test alone. The names stay J1, J2 and so on, and the first piece still gets `h + AZmiana` while the others get `h`.

Nothing else in the test needs to change. It should keep showing that editing J1's height and then undoing it with `projekt(p, 0)` gives back the same run result, and now it edits the same well on every compiler.